Sub-album photos sorted by event or by place come out in plain byte order, so names in lower case or with accents land apart from where users expect them. They should follow the same case-insensitive name order that the event, place, people and sub-album lists use elsewhere.

In subAlbumQuery, the ByEvent order sorts on Events.EventName and the ByPlace order on Places.PlaceName, each with PhotoAlbum.PictureID as the tie-break. Neither names a collation, so SQLite falls back to its default. The other name queries (events, places, allPeople, peopleOfRelation, subAlbums, familyMembers) are moving to an explicit COLLATE NAMES. Once that happens, this switch would be the one spot where names sort differently. I could leave it to whatever collation the columns declare, but the other queries state it on the ORDER BY, so I do the same here and keep them all consistent.

I only append COLLATE NAMES to the name term. PictureID stays as the tie-break, and the Stored, ByYear and ByScanOrder orders stay as they are. NAMES has to be registered on any connection that runs these queries, including outside tools, which now load it as an extension. A test should build a sub-album with mixed-case and accented event and place names and check that ByEvent and ByPlace match the order the name-collation test expects.